There is no way today to tell how stale the mirrored picture is. A picture is read from the screen, scaled, encoded, queued and then stamped into the stream, and nobody measures how long that takes. Each picture should carry the time it was read from the screen. The mirroring connection should keep a running figure for how old pictures are when they are stamped, as a median in microseconds. Any thread should be able to read that figure, and it should report "none yet" until a picture has been sent. Without it, latency work is guesswork.

At the moment the connection's frame path keeps only the encoded bytes, the codec header and the picture size. EnqueueVideoFrame copies these into a MirroringFrame and links it onto the queue. The mirroring thread later passes it to SendStreamFrame, which gives the bytes to StreamSenderSendFrame. No capture time travels along, so the connection cannot say how old a picture is when it goes out. The capture side is where the time has to come from. The capture thread records a monotonic stamp when it takes its slot, the scale thread carries it to the picture slot, and the encode thread sets it on the FrameEncoder before encode. The encoder delays no picture, so the stamp it hands on belongs to the picture it just encoded.

In this file, EnqueueVideoFrame takes the extra captureNanos and stores it on the frame. SendStreamFrame measures the age just before the sender stamps the packet, because that is the moment the content gets tied to the stream clock. Measuring at enqueue time would leave out the wait in the queue. A zero or negative stamp means the time is unknown, and such pictures are skipped so they don't skew the figure. The samples go into the connection's PictureDelay, which only the mirroring thread touches. I publish the median through an atomic that starts at -1, so MirroringPictureDelayMicros can be read from any thread without locking, and it returns -1 when given a null connection. I use a median rather than the last value so that one stalled picture doesn't dominate.

Every EncodedFrameHandler has to take the new argument as well, including the test Collect. The tests should check that the capture time handed to the encoder falls between the times before and after each slot is taken. They should also check that a content age moves the stamp earlier by that amount.